The quote window rereads page file 1 on every turn, but the declared contract for what gets read is loose. It should say, and honour, that only items up to 9 are read and that item 1 stays empty, because the rotation only ever uses items 2 to 9.

The window rotates `rotation_index_` through items 2 to 9. Each step, `advance_and_read` rereads page file 1 and shows a holding when the file has any item. The documentation does not say how far the reading goes or what `page_items()` holds. So a caller, or a test, cannot tell whether the array may be longer than 9 or whether slot 1 carries anything. Anything past item 9 is never shown by the rotation. Reading it probably only wastes work and leaves the array's size depending on the file. I am stating the bound in the header, next to the existing 2-to-9 note on `rotation_index`, rather than leaving it implicit in the implementation.

The implementation of `advance_and_read` probably needs a look so that it stops at item 9 and leaves item 1 empty, to match. `fetch_and_show`'s rule about a page file with fewer items than the index still holds. A test should cover three cases. A file with more than nine items yields exactly items 1 to 9, with item 1 empty. A short file still shows nothing for missing indices. An empty file shows no holding.